A standard radar product written to GRIB and read back loses part of its header: the site name, task, system, composite method and Nyquist velocity come back empty or zero. The round-trip tests even strip these fields from the expected product to hide the gap. A product read back from GRIB should carry the same header it was written with, so these five values need to survive the trip.

Today readMessage pulls the grid and family keys out of a codes_handle: the sizes, rdr_product, rdr_projdef, rdr_quantity and rdr_prodpar. writeMessage and readMessageBack serialise the GribProductMessage through ByteWriter and ByteReader as product, projdef and quantity text, then the numbers. Nothing carries site name, task, system, composite method or Nyquist velocity, so they are dropped. I'll read them as text keys, rdr_site_name, rdr_task, rdr_system, rdr_comp_method and rdr_nyquist_velocity, into new string fields on the message. The Nyquist velocity is kept as text too, like the corner numbers. Conversion to a double can then happen in fillHeader, which refuses non-numbers, so each stage keeps its own checks. In the byte form I'll replace the three separate text calls with one loop over pointers to all eight strings, writing and reading in the same order. That order must match exactly or the numbers after them shift.

Outside this file, the message struct gets the new strings and GRIB_PRODUCT gets a how record with fixed buffers: 9 bytes for the site name, task and system, 17 for the composite method, and a double. fillHeader refuses texts that don't fit. The key setter writes all five, and the std sync functions copy them both ways. The tests should drop keepWhatGribCarries and check that an eight-character site name, which fills its buffer exactly, and a Nyquist value like 0.1 come back unchanged.